When the editor does long work on another thread, its windows stop repainting and stop answering resizes and timers until the work ends. No busy cursor appears either. Keystrokes and clicks made meanwhile should wait until the work is done rather than act mid-work.

The WindowSystem interface has no way to let the shell keep the interface alive while work runs on another thread. It has no way to ask for paint, resize and timer events to be delivered while keys and mouse buttons stay queued. It also cannot show a busy cursor. I want two virtual hooks with do-nothing defaults, so backends that do not care still compile. The first delivers pending non-input events for at most a given number of milliseconds. The second turns the busy cursor on or off over every window. In Qt these map directly to processEvents with ExcludeUserInputEvents and to the override cursor. Setting and restoring the override cursor is stack-like, so calls must pair up.

The fake window system has to record each round and the on/off sequence. It also needs a callback run during each round, so a test can change state mid-work. Tests should check that the busy cursor goes true then false. They should check that at least one round ran, and probably that status texts appear in order.